The LON points grid code mixes Spanish and English names throughout: members, methods, column indices, local variables and the shared column-kind constants it pulls from core. Other protocol point editors, such as BACnet and M-Bus, are moving to English names for the same core pieces. This file has to follow, or it stops building and reads inconsistently with its neighbours. I want this code's identifiers in clear English to match. Behaviour must not change at all: grid layout, menus, validation messages, translation keys and the saved data format all stay exactly as they are.

Today LonPoints builds its Modbus-mapped grid in ConfigGrid, seeding one communication-error row per machine plus a gateway row. It records those rows in m_filasErrorCom keyed by device and SNVT. It detects them with esFilaErrorCom, derives the Modbus R/W text in accesoModbus, and gates typing in teclaAdmitida. It toggles the detail columns from kAnchoOculto in ShowHide, inserts rows in Inserta, and validates, loads and saves through core helpers. Nearly every name here is Spanish (modificado, nMaquinas, maxRegistros, descripcion, escribe, protegida, ocultar, tipo). The core symbols it uses are Spanish too: kBloqueada, kEntradaLibre, AplicaColumna, ParaFilasSeleccionadas, filasDeGrid, and the activa field of the Modbus load description.

The immediate trigger is that core is renaming those shared symbols. The column-kind constants become English, and so do the column-apply helper, the selected-row iterator, the grid-rows helper and the load descriptor's active-column field. The BACnet and M-Bus point files are being brought along at the same time. If I leave this file alone it no longer compiles, so I take the chance to rename its own identifiers as well. I use kColActive, kColFormat and kColDescription for the column indices, m_modified and m_commErrorRows for the members, and isCommErrorRow, modbusAccess, assignMenu, enumerateMaximum, keyAllowed and detailsVisible for the helpers. I name the width constants kWideDescription and kNarrowDescription. Inserta becomes insertPoint, which says what gets inserted.

I keep the scope deliberately narrow rather than translating everything in sight. LangKey arguments and the strings passed to Traduce, such as "ErrorComunicacion", "0-No" and "SoloValoresDispositivoEntre", are lookup keys into the translation tables, so they must stay byte-for-byte. The ColumnDef literals keep their widths, alignments, help texts and list references. The Corta/Copia/Pega, ValidaDatos, CargaDat and GrabaDat entry points keep their names for now. So do core helpers like ColumnasMB_Crea, AsignaColumnaSeleccion, InsertaFilaGrid and Datos_Graba, which belong to other pending steps. Renaming those here would ripple into callers I am not otherwise touching. Leftovers like the fila parameter of UpdateRow and the filtro local can wait.

A few renames reach beyond this file. The LonPopup enumerator Edicion becomes Edit, so the enum declaration and whatever dispatches on the popup result need updating. LonPopup::Formato and SiNo stay as they are. The header must carry the new member and method names, including the constructor's modified reference and the hidden-width table. Callers of Inserta, teclaAdmitida, maximoEnumera, asignaMenu and detallesVisibles probably live in the form code and need the new names too. The designated initializer for load.modbus must match the core struct's renamed field exactly, or it fails to compile.

Edge cases are about preserving logic, not new behaviour. rightClick still reads the current row before the click to decide protection. keyAllowed still rejects locked columns, the device column on error rows, and the active column. ShowHide still swaps the description width between 3000 and 1500 based on whether the Offset column is visible. In CargaDat the data-type bounds check keeps its floor, lower-bound and upper-bound comparisons after renaming tipo to type.

Tests should pin down that nothing observable moved. ConfigGrid for a given machine count should produce the same row texts, with "-2" on the gateway row and "-1" on the others. rightClick on column 0 should return the Edit popup and select the row. keyAllowed should keep the same matrix. ShowHide should keep the same widths. ValidaDatos should give the same fault cell and message for an out-of-range device. A save-and-load round trip should reproduce the grid unchanged.